The test helper for talking to the live preview server can say what status, headers and body came back, but not whether the server closed the connection afterwards. Tests need to check that the server drops a connection when it should, for example after refusing a request.

Today exchange() writes the request and waits up to 5000 ms until the answer is complete or the connection is dropped. Then it parses the head and body into HttpReply. Whether the socket ended up unconnected is thrown away, so a test cannot tell a server that answered and closed from one that answered and kept the connection alive. With the server moving off QHttpServer to its own connection handling, closing behaviour becomes the server's own code, and it is worth pinning down.

I will record the socket state in a new field on HttpReply. It has to be read before the early return for a reply without a head, so a bare drop also shows up. A server that closes right after a complete answer may still be mid-close when the answer check succeeds. So callers can opt in to a further bounded wait (3000 ms) for the unconnected state. The wait is optional because most tests don't care, and waiting out the timeout on keep-alive connections would slow them down. Tests should then assert a close after a refused or malformed request, and a still-open connection after a normal keep-alive answer.